Fully glacierized cells are double-counted. A cell whose glacier fraction is 1 has no open ground, but the model still builds a snow pack there, adds that cell's precipitation to it, melts it and sends the result to the outflow. The glacier part also receives the same precipitation, so that input is counted twice. The snow and surface temperature outputs for such cells also show values for a pack that does not exist.

Separately, subbasin glacier runoff in mm is inflated wherever relative cell areas differ from 1, and the water-budget terms count cells as if each were a full cell.

Glacier runoff and the budget should agree with the area the model actually represents.

In `GlacierCell` the caller passes in the open-part pack as `S` and `L` together with the glacier part's `Sg` and `Lg`. In the degree-day branch, each step's `snowIn` and `rainIn` are added to both packs. In the snow-method branch, `SnowCell` runs on `S` and `L`, its melt is moved into `L`, and the released water is added to `out` and, when there was melt, to `meltout`. Nothing checks `GlacierFraction(r, c)`. A cell that is entirely glacier therefore carries an open pack that collects the full precipitation and drains into `out`, while the glacier part collects the same input again. I will compute an `open` flag from `GlacierFraction(r, c) < 1`. When the cell is not open, I set `S` and `L` to zero on entry, so any pack carried over from earlier steps disappears, and I skip adding input to them.

The snow-method branch needs more care, because `SnowCell` supplies both the melt of the open pack and the partition `f`, `snowIn` and `rainIn` that the glacier part reuses. I cannot skip that call. Instead, I bind `SnowCell` to references that point at a throwaway two-element pack when the cell is closed, and point `tpack` and `tsurf` at the local scratch value in the same case. The partition is still computed, the real grids are not touched, and the cell's state is left alone. Afterwards I write `nodata` to the snow and surface temperature grids if they exist, report zero snow evaporation, and skip the whole melt-and-release step, so nothing reaches `out` or `meltout`. Open cells keep exactly the path they take today.

In `GlacierRunoff` the subbasin value is currently `sum * r * cells[k] / area[k]`, and the record is `sum * r * cells[k]`. The code comment I am adding states the intent: the storages take the area-weighted mean melt of the subbasin and give it back in that form. Multiplying by a plain cell count and dividing by an area built from relative cell areas inflates the result wherever those areas are not 1. I will hand back `sum * r` directly as `qg[k]` and record `sum * r * area[k]` as the total. This drops the `area[k] > 0` guard, which is no longer needed because nothing divides by the area. I will still check that `area[k]` is the weighted area and that `sum` really is a mean, because this fix depends on both.

The budget side has to change to match. The code that counts channel water and the in-transit runoff term tallies plain cells per subbasin and over the basin. The routing budget converts m³ to mm over `cellsize² * basinCells()`. When a relative-cell-area grid is configured, all three should weight each cell by its value, falling back to 1 where the value is invalid. They should refuse or report the grid as unread when its dimensions do not match the zones. Otherwise the budget will show a residual that comes from inconsistent weighting, not from the physics.

The edge cases are these. A glacier fraction of exactly 1 counts as closed; anything below 1 keeps an open pack. A closed cell that arrives with leftover `S` or `L` from an earlier configuration simply loses them. That is intended, but it will show up once as a storage change. A night-and-day split with `timeinterval` above 720 goes through the same dummy pack in both calls. Cells with no temperature grids must not dereference a null grid.

A test should cover several cases. A wholly glacierized cell with precipitation should end with `S` and `L` at zero, nothing added to `out`, the full input on `Sg` and `Lg`, and temperatures at `nodata`, under both the degree-day and the snow method. A partly glacierized cell should give unchanged results. A subbasin with relative cell areas other than 1 should get `qg` equal to `sum * r`, and the water budget of that basin should close.